The About dialog in the multiplication-table trainer doesn't tell users that the program is free. The area below the separator and to the left of the buttons is empty. We want a short Hungarian note there saying the program is free and may be used and passed on freely. It should be shown in black text and fit its area like the other labels do. Keyboard focus should reach it between the description and the title. Users should see the terms without leaving the dialog.

Right now frmAbout creates four labels: lblDescription, lblTitle and lblVersion, plus the picIcon picture. Each is built with the címke helper from a fixed rectangle in twips-like design units. Each is made black with fekete_szöveg. The text labels are then passed to címkebetű::befér so their font shrinks to fit. The tab chain runs cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion. The region under the etched separator, left of cmdOK and cmdSysInfo, holds nothing, and that is where the free-software note belongs.

I'll add a rectangle constant next to the others, at 255, 2625 with size 3870 by 825, so it ends before the system-info button's x of 4260. The Hungarian text goes in a constant string. The label is built the same way as lblDescription, so the layout scaling and colouring stay the same. It also needs a lblDisclaimer member in the header. I'll add it to the same befér call as lblDescription and lblVersion, not give it a call of its own. The wording is long, so it may need shrinking like the description, and befér has to handle it. I'll insert it into the tab chain right after lblDescription, which puts it between the description and the title.

Tests should check that lblDisclaimer exists and that its text contains "ingyenes". They should add it to the loop that checks befér_e, and add it to the expected tab order. Separately, the narancs helper gets the Window background role. Without it, buttons painted on the orange show a grey box, and the new layout makes that visible.